The version-check code still uses names like Conv_Version and Check_Version, with parameters such as Ver_str. They don't match the naming used across the rest of the project, which is moving to descriptive camelCase (OptionsDialog, MainWindow and so on). I want the parser and the check entry point renamed to read naturally. Behaviour must stay exactly the same, and the callers and tests need to follow along.

Conv_Version takes a string, skips past the first space if there is one, trims blanks, and returns -1 when fewer than 5 characters remain. isNewerVersion compares the number parsed from Own_Version with the number parsed from the server answer, and a -1 on either side means "not newer". VersionCheck::Check_Version builds a QNetworkRequest with an Accept header and later reports through the done callback. None of that logic needs to change. Only the names are out of step. I'm renaming Conv_Version to versionNumber, its parameter Ver_str to text, and Check_Version to check. I'm not adding compatibility aliases, because keeping both names would leave the old ones in use.

Anything that references the old names has to move in the same step. That means the declarations in the header, the OptionsDialog method of the same name, the main window's timer caller (which probably goes through versionCheck()), and the tests. The tests call check() with a null context and a live context, and call versionNumber in convVersion. They should still pass unchanged in substance. The parsing table, the context-gone callback drop, and deleting a check while a request is pending all pin down that the behaviour is identical. I should still grep for any remaining uses of the old names that I might have missed.